TImage currently exposes Qt's image type in its public interface and has two ways to set a picture: one takes a ready QImage, the other takes a resource name. The decoding and JPEG handling sit in the control itself. Form code also has to load pictures and icons before handing them to controls. Controls should take pictures only by resource name and keep Qt image handling out of their headers. Embedded JPEGs should still be decoded only where they are painted.

Today TImage holds a mutable QImage, the resource name and the raw JPEG bytes. Picture() decodes a non-JPEG resource lazily on first use. Paint either draws that image, or, when it holds JPEG bytes, decodes just the clipped part of its own rectangle through paintJpeg. So the header pulls in QImage and QByteArray, and the control mixes layout with decoding. I want that logic in a small qt::Picture class, built from a resource name. It keeps the JPEG bytes when isJpeg says so and otherwise decodes into a cached image the first time it paints. TImage then holds only a unique_ptr to it behind a forward declaration. Because of that it needs an out-of-line destructor, and the inherited constructor gives way to an explicit one.

Both setters give way to a single SetPicture that takes a resource name. The form builder then calls SetPicture(design.picture). It passes names straight to SetGlyph and SetIcon instead of calling loadPicture and loadIcon, so those controls need overloads that take a name, which I still have to check. A control with no picture set paints nothing. Tests should pin down two things: painting a JPEG writes only inside the clipped area, and a bitmap resource draws at its own size from the control's top-left corner.